The colour-scheme loading and preview routines report problems themselves, by posting "not found" messages through a host object that every caller, tests included, has to pass in. That ties plain file reading to the user interface. The settings save and the autofill tick have the same coupling. Scheme loading and preview should only report what they found. The message box wording and icon should stay exactly as users see them today, but be shown by whoever drives the dialog or the startup. The reading code then becomes easier to test and reuse without a fake host.

Today `LoadColourScheme(file, name, settings, colours, host)` searches the scheme file for a whole line naming the scheme. When the name is missing it posts "Colour Scheme: <name> not found" with a critical icon through the host. It then falls back to xp.col: `SchemeName` becomes "xp.col" and xp's colours are loaded. `PreviewScheme(file, name, standard, host)` returns the listed scheme's colours, or the standard colours for "DEFAULT.col". For an unlisted name such as "odd.col" it also returns the standard colours, but first posts "Color Scheme: odd.col not found". Both functions mix reading with telling the user, so the tests must build a `TestHost` and inspect its messages.

I want both functions to stop taking a host. `LoadColourScheme` already returns whether it found the scheme, so that flag alone is enough for the caller to decide what to say. The fallback to xp.col and its colours stays inside the loader. `PreviewScheme` needs some way to tell "not listed" apart from "use the standard colours", because both give the standard set today. I'll have it return an optional set of colours: a value for a listed scheme or for DEFAULT.col, and nothing for an unknown name. The options dialog then shows the not-found text itself. The message strings leave these functions entirely. I must make sure each caller reproduces them word for word, including the differing "Colour" and "Color" spellings. That needs a check in the startup and options code.

In the same spirit, `SaveSettings` loses its host. Its "could not be accessed" message moves to a command at the app level and is tested there with a blocked data folder. `AutofillTick` returns its status text, or nothing when the tick leaves the grid alone. `ShowCheckError` gives way to a `ShowCheckResult` that returns the status text. The loop growing code takes a run context in place of a bare host. Every caller of these needs updating.

In the tests, the `Loaded` helper drops its host. The clamping test asserts `found` instead of an empty message list. The partial-line test keeps checking that the scheme isn't found, that `SchemeName` falls back to xp.col, and that xp's colours come with it. The preview test pins the returned colour at index 4 for xp.col (1,2,3), 777 for DEFAULT.col, and `std::nullopt` for odd.col.